Every test of 8-, 16-, 24- and 32-bit samples carries its own small routine for turning bytes into sample values and back. The audio buffer implementation has yet another private pair. These copies already disagree on what an unknown width does, and the 24-bit tests sit beside the width-conversion tests rather than with the other encodings. I want one shared, public way to load and store a sample of a given width that the code and every test use. Its byte layout for each width should be tested once, in one place, so the copies cannot drift apart.

This test file defines its own ReadAs and WriteAs. For widths 8, 16 and 24 they switch on the width: 8 bits is the raw unsigned byte, 16 bits goes through memcpy of an int16_t, and 24 bits goes through ReadSample24 and WriteSample24. Any other width falls through to a 4-byte memcpy. The buffer implementation has a private LoadSample and StoreSample that do the same, except that an unknown width loads as 0 and stores nothing. Another test file has a third copy, Get and Put, over int64_t. The file also holds a Sample24 ReadAndWrite test. It checks the 24-bit byte layout, sign extension, and that a store leaves the byte after the sample alone.

None of this is wrong on its own. But three copies of the same encoding are three places where a fix can land in one and not the others. A test that decodes with its own helper cannot catch a mistake the helper shares with the code. I am making the buffer's LoadSample and StoreSample the shared pair, in a header that the implementation and the tests include. The width-conversion test then reads and writes through exactly what the code uses. I could keep ReadAs and WriteAs as thin wrappers, but that only adds a layer. I call LoadSample(p, bits) and StoreSample(p, bits, value) directly. Note the changed argument order: the pointer comes first, then the width, then the value.

The conversion test uses only widths 8, 16, 24 and 32. So the change in the default case, from a 4-byte read to returning 0, does not affect it. The 8-bit case still loads the unsigned byte, and the sentinel bytes after each destination sample still have to stay 0xA5. That checks that ConvertSampleWidth leaves the last byte of each destination step alone.

The Sample24 test leaves this file. Its cases belong in the new encoding tests, which load and store every width both by run-time width and by compile-time width. Those tests must keep what this one pinned down. For 24 bits that means 0xFFFFFF reading back as -1, 0x000080 as -8388608, and 0x010080 as -8388607. On store it means untouched trailing bytes and truncation to the low bits. I need to check that the store rows still include 8388608 stored as 00 00 80 and read back as -8388608, since that is the case that shows only the low 24 bits are kept.

After this, the section header here describes only width conversion. This file has to reach the shared header, directly or through what it already includes. I also need to see whether it still needs <cstring> once its memcpy calls are gone. Elsewhere, the 8-bit zero line of 127 becomes a named shared value, so the buffer arithmetic stops writing the literal, and the FIR reference takes it from its width table.